Importing a whole backup (general data or a branch's data) refuses any file whose program tables differ from what the program makes, beyond what an older version left out. Backups made by earlier versions that let a shop add its own column to a program table, or keep its own table under a program table's name, therefore cannot be restored at all, and the shop loses access to its data. Such a backup should import: the person's own data should be kept apart from the program's tables, and the person should be told where it went. Any other difference should still refuse the file, saying why.

Today `RevisaEsquema` hands the whole decision to `db::UserSqlGuard::faultsOf(bd, tipo)`. Differences that come from an older version are forgiven because `ImportaBase` makes the missing objects from the program's text once the temporary copy is in hand. Everything else refuses the file. So a backup whose `Producto` has an extra `Proveedor` column, or whose `Producto` is a table the person created themselves, is rejected before the copy is put in place.

I want to add one more kind of difference that can be fixed on the copy: something that belongs to the person but sits in the program's place. The function that does this is a repair step in the branches' repair code. It runs on the copy before `addProgramObjects`. It moves a person's columns and their values into a table of the person's own, gives a person's table under a program name a name of its own, and collects a line for each thing it did. `RevisaEsquema` has to agree with it up front. I walk `db::schemaDifferences(bd, "main", tipo)` and note whether any difference is neither `db::olderVersion` nor one that repair step recognises as the person's own. I pass that to `faultsOf` as a third argument, which probably lets the guard overlook the repairable differences only when nothing else is wrong. I am not loosening the guard itself, because the sync path and other callers still need the strict reading.

Checking up front is not enough on its own. After the repair, `addProgramObjects` and `putProgramQueries`, I run `faultsOf(*copia, tipo)` again on the copy. If the repair left something the guard still objects to, the file is refused with that reason instead of being put in place. So the refusal can now come from three places: the repair's own `razon`, the recheck, or an opening error through `RazonApertura(e)`. I prefer a non-empty `razon`. Those reasons may already end in a full stop, so `rechaza` should add the period only when it is missing, to avoid a doubled stop.

On success, if the repair wrote anything, the person gets one Information message after the file is in place. It names the file and lists how the data was imported, one line per item. It must come only after the swap succeeds, not when a later step fails and the original is restored. The temporary file must still be removed on every refusal path.

There are edge cases worth covering. A column the person added but never filled should simply be dropped and reported that way. A column with values should carry them keyed by the table's key, so they can be joined back. A branch backup where the person's table took a program name should keep its rows under the new name. A file with one of these plus an unrelated difference must still be refused, with the difference named.

Tests should pin down four things. A general-data import with a person's column filled for 21 products should end with `Propios_Producto` joining back to `Producto` with every value intact, and the message should name the column, the count and the key. A branch import with a person's `Producto` table should leave its rows readable under `Propios_Producto`. An unfilled column on `DetalleVenta` should report its removal and the table's rebuild. An unrelated difference should still be refused and leave the file in place unchanged. Other callers of `faultsOf`, such as the sync `abre`, probably need a look, so their messages stay accurate.